Opening the general ledger of a busy account, or the first page of the journal, is slow on a long set of books. The journal puts every matching line in order even when only one page is shown. Both views also spend a lot of time building the rows they return. Both views should respond quickly on large data. They must return exactly what they return today: the same order, including same-day, timed/untimed and own-side tie-breaks, the same totals, balances, paging and row fields. These are the views people open most.

Today `Books::ledger` gathers pointers to the account's lines in the period and sorts them with a comparator that compares `date` as text, checks whether `at` is empty, compares `at` as text, works out the own side from `isDebit == debitNature` on every call, and finally compares `id`. On thousands of lines this means many QString comparisons and repeated work per comparison. `Books::journal` also sorts every matching line in full, newest day first, then by `refType`, `refUid` and `id`. Only after that does it cut out the `[first, last)` page from `pageBounds`. Both functions then build each row as an empty object filled through `operator[]`, one key at a time.

I take it that days and times are digits in fixed places. If so, I can fold each one into a single `qint64` whose numeric order matches the text order. Each line gets that key once, when it is collected, along with its own-side flag. The comparator then only compares integers and a bool, and it falls back to the line's `id`. An untimed line gets -1 so the rule "timed before untimed" stays a sign test. This depends on the width really being fixed. If a date or time could have a different number of digits, or enough digits to overflow 64 bits, the orders would differ. I want to check how `date` and `at` are formatted where the lines are built before I rely on this.

The ledger has to stay a full sort, because the running balance is computed oldest first over the whole period before the page is taken newest first. The journal has no such need. Its debit and credit totals are added up while it filters, before any sorting. The page only needs the first `last` elements in order, so `std::partial_sort` up to `last` does the job and leaves the tail unordered. I keep the day as a numeric key there too. The `refType` and `refUid` tie-breaks stay as text comparisons, because they only run for lines on the same day. `last` can be zero, and then the partial sort does nothing. It must never be more than the matching count, which I believe `pageBounds` guarantees, but I want to confirm that.

For the rows, `Json::object_t` here supports `reserve` and `emplace_back`, so it is probably an insertion-ordered vector map. With such a map, `operator[]` searches the keys for each insert and grows the vector as it goes. A small builder can reserve the key count, emplace each pair in the same order as today, and hand the result to `Json` by move. The output list can also be reserved to `last - first`. The key order and values stay identical, so clients see no change.

Nothing outside these two functions should need to change. The query types, the cached `lines(db)` and the response shape all stay the same. The ledger's period vector now holds a small struct instead of a bare pointer, so the balance loop and the row loop read the line through it.

Tests should pin the ledger order on the tricky cases: lines on the same day with and without a time, equal times on opposite sides of a liability and of an asset, and `id` as the final tie-break. For the journal, every page at several offsets should match the same slice of a fully sorted list, and the totals should not depend on the page. A benchmark of the journal's first page with a warm cache will show the gain.